The machinery for editing stored items lives in the krv3 module: the outcome of an edit (written, failed, deleted elsewhere), the question asked when another workstation has changed a value meanwhile, and the "deleted elsewhere" message. None of it is specific to krv3, yet any other module that wants the same behaviour must reach into krv3 to get it. It should be moved to the shared platform layer so any module can use it. Behaviour must stay exactly the same: the same outcomes, the same question, the same message text, in every krv3 screen.

Today the extra-study frame calls dmKrv3->EditExtraStudy with krv3::askReplaceStored, checks the result against krv3::EditOutcome, and builds its info and error text with krv3::deletedElsewhereText. It does this in three places: RereadStored when the item is missing from Stored, the Write lambda in RunStoredEdit that sets m_deletedElsewhere, and the per-row loop in MoveFocused that sets gone and stops at the first outcome other than Written. The metaprograms form, the themes plan form, the StoredItemEdit template and TdmKrv3 itself all use the same krv3 names. That tie to krv3 is the only thing keeping other modules from sharing the machinery.

I am moving the row-edit types into the platform layer under qw. RowEdit, EditOutcome and AskReplace go beside the SQL code in platform/db/RowEdit.h. askReplaceStored and deletedElsewhereText ask the user and build text, so they belong with the UI code in platform/ui/StoredQuestion.h. I am not leaving krv3 aliases behind. Aliases would let the old names creep back in, and the callers are few enough to rename all at once. I am splitting the move across the db and ui headers for a reason. It keeps TdmKrv3's signatures, such as writeEditAndRead, EditVPTGFolder and editSubjectItem, free of any need to know about message boxes.

In this file the work is a straight rename plus the StoredQuestion.h include. The order of the MoveFocused ternary stays as it is: an existing stored row goes through EditExtraStudy, a new one through WriteItem, which maps to Written or Failed. The Deleted branch still marks the item gone and keeps the error text. A row that is Deleted also counts as not Written, so the loop still breaks after it. Everything else must follow in the same step: StoredItemEdit's Edit pointer type, every TdmKrv3 declaration and definition, the themes plan and metaprograms forms, and the build lists for the new headers. Probably some other krv3 sources use these names too, so I need to search for any leftover "krv3::EditOutcome", "krv3::AskReplace", "krv3::RowEdit", "askReplaceStored" and "deletedElsewhereText" before I build.

Tests should pin down that nothing changes. An edit of an item deleted elsewhere should still report Deleted and show the same message text. Refusing the replace question should still leave the other workstation's value. A move across several rows should stop at the first failure. It also needs checking that the new headers compile on their own without pulling in krv3.